The link viewer's mutable state lives in loose globals: the hovered link index, the pluggable link opener, and the last failure message with its count. Tests reset them one by one and can miss some, which leaks state between cases. Gather this state into one viewer-state record that code and tests reach the same way and can reset together.

Today the links header declares hovered_link, the function pointer link_opener, link_message and link_message_count as separate externs, and the links source defines them with their start values: -1, OpenTarget, an empty buffer and 0. The test fixture resets hovered_link by hand and puts link_opener back to OpenTarget in TearDown, but it never clears link_message or its count. The page-flip code also writes hovered_link directly. Other modules will also move their globals into records, such as page_boxes.link_areas, catalogue_state and sound_state. I'll do the same here and move these fields into viewer_state, which a viewerstate header declares. ResetViewerState() will restore every field at once, including watch_mode, which the page-flip file also defines as a loose global. I rejected keeping the externs and adding a reset helper next to them, because that does not match how the other modules are laid out.

The links header keeps LINK_MESSAGE_LENGTH, since the record sizes its buffer with it. It also gains a LinkOpener typedef so the field type has a name. Every user has to switch to viewer_state.* names: ReportLinkFailure, OpenLinkTarget, HoverLinks and PresentWithoutLight. Other users, if there are any, still need a look. The tests should call ResetViewerState in both SetUp and TearDown. They should show that hovering still sets viewer_state.hovered_link to the expected index or to -1, and that a replacement opener still gets called.